Stopping the server with Ctrl-C or SIGTERM asks it to stop, but nothing bounds how long that takes. If a step hangs, for example a client that never reads what is queued for it, the process can stay up indefinitely, and a second Ctrl-C does not help. Shutdown should be orderly yet always finish, and a second signal should end the process at once. Operators also need command-line control over two things: how fast one IPv4 address may open new connections, and how soon a client that vanished without closing is let go.

Today main arms the SIGINT/SIGTERM signal_set once. Its handler logs, calls server->stop() and, when built with NATS, bridge->stop(). After that nothing waits on the set, so a second signal does nothing useful. Nothing limits how long stop() may take either. The other side now bounds each step: an orderly close is given kOrderlyCloseBound, and a lingering peer is reset past kLingerDiscardMaxBytes. Even so, I want a guarantee here that the process ends, and an operator who presses Ctrl-C twice should not be ignored.

I give the handler two states. The first signal logs as before and starts a detached backstop thread that sleeps for kShutdownBackstop and then calls std::_Exit(0). It stops the bridge and then calls server->stop() with a completion callback. The handler then re-arms itself. If server->stopping() is already true when a signal arrives, it logs "second signal, exiting at once" and calls std::_Exit with a new kExitInterrupted code of 1. A plain lambda cannot refer to itself to re-arm, so the handler becomes a std::function declared before use, which explains the functional include. The thread and cstdlib includes cover the backstop.

The completion callback cancels the signal_set. While a wait is pending, the set probably keeps io.run() from returning, so once the server reports it is done, the cancel lets the event loop drain and main return normally. The handler already returns early on any error code, so the cancellation does not trigger a second-signal exit. I use _Exit rather than exit in both forced paths because running destructors or atexit handlers while the io thread is stuck is exactly what might hang. The backstop exits 0 because the shutdown was requested and is merely late. The second signal exits 1 because the operator cut it short. One thing to check is that server->stop accepting a callback and server->stopping() exist with these meanings in the server's interface.

The same edit exposes the options that ServerOptions now carries. --connect-rate and --connect-burst map to connect_rate and connect_burst, with defaults from kDefaultConnectRate and kDefaultConnectBurst. As with the input budget, where burst_bytes == 0 zeroes the rate, a connect_burst of 0 forces connect_rate to 0 so that either zero turns the limit off. --dead-peer-timeout sets dead_peer_seconds. I check its range from kMinDeadPeerSeconds to a day, since WatchForDeadPeer divides it into keepalive idle and interval times and needs at least a couple of seconds.

The help text differs by platform. On Linux and similar systems, TCP_USER_TIMEOUT also bounds unacknowledged data. On Windows only SIO_KEEPALIVE_VALS is set, so a peer that vanished with data in flight is left to the system's retransmission limit. The help should not promise more than that. The --limit-loopback help also has to say that the exemption now covers the connection rate and the remembered input budget, not just the per-address cap.

Tests should pin down several behaviours. After one SIGTERM with idle clients, the process exits 0 promptly. A second signal during a slow shutdown exits with code 1. A client that never reads cannot hold the process past the backstop. Passing --connect-burst 0 disables the rate even when --connect-rate is set. A --dead-peer-timeout below the minimum or above a day is rejected with the bad-arguments exit code.